The business data dialog grows wider than half a 1280-pixel screen. The tax regime combo box sizes itself to its longest entry, and that entry carries a long legal description. The form should stay compact. Users must still be able to read each regime's full text somewhere, because they need it to pick the right one.

Right now the dialog's constructor fills taxRegime with "code – description" for every entry of taxRegimes(). It leaves QComboBox's default size policy alone, so the closed box asks for the width of its longest item, and the form stretches to match. My plan is to cap the closed box at a minimum contents length of 40 characters with AdjustToMinimumContentsLengthWithIcon, so it shows only the start of the selected entry. Shortening the descriptions or wrapping them would lose information, so I won't do that. The full text still has to be reachable. I'll set each item's description as its ToolTipRole data. I'll also widen the popup view to sizeHintForColumn(0) plus a margin and turn off eliding there, so the open list shows complete lines even though the closed box is narrow. That needs the QAbstractItemView include.

The dialog test should pin this down: the dialog's width must stay at or below 640 pixels, whatever the longest regime text is. That test already exercises the IBAN error path, so I'll check that message at the same time. Its wording currently comes out with "nicht" twice, and it should contain it exactly once.